When a transaction commits, every pending record slot is written to the file with its own write call. A commit that adds thousands of records therefore makes thousands of small writes, and large loads commit slowly. Neighbouring slots should reach the file in fewer, larger writes. A large commit that mixes new records with changes to and removals of older records must still leave every record correct. Another environment opening the file afterwards must read each surviving record as it was left and must not find any removed one.

Today `flushData` first writes the header through `headerChanged`. It then walks `s->pendingSlots` and calls `platform::writeAt` once for each slot, raising `MDK_E_SEEK`, `MDK_E_WRITE` or `MDK_E_EOF` per write. A load appends slots one after another, so most pending slots sit next to each other on disk, and each one still costs a separate system call. I want to gather contiguous slots into one buffer and write the buffer as a single run. The iteration already yields slots in address order, so contiguity is a cheap check: the next offset must equal the run start plus the run length. A gap flushes the current run and starts a new one. I also cap a run at 1 MiB so the staging buffer stays bounded however large the transaction is. Error handling stays the same, but the short-write check now compares against the run's size.

The edge cases are a run that reaches the cap in the middle of contiguous slots, a gap between runs (rewritten old records sit apart from the appended ones), and the final partial run, which needs an explicit flush after the loop. An empty pending set must write nothing, and the early `empty()` guard already covers that.

The test should make the commit exceed the cap, so several capped runs get written. It should also mix in rewrites and removals of records that existed before the transaction, which produces non-contiguous slots. I plan 300 records before the transaction, then inserts up to 16000, removing every seventh old record and changing every 997th record. A second environment then reads every key and checks presence and name, which pins down that no slot was dropped or written at a shifted offset.